Saving a file from the editor writes the browser's CRLF line ends, even when the file on disk uses plain LF, so every save silently rewrites its line ends. Saves should keep the file's existing line-end style, and a successful save should tell the user the file was saved.

Right now SaveEditFile checks MayEditFile, takes the "text" field and writes it unchanged. Browsers send textarea content with CRLF, so an LF file comes back with CRLF after one edit. On success nothing is reported, and the page only alerts on errors. I want a helper, in its own header, that turns the posted text into the file's style. If the existing file contains any CRLF, the text stays CRLF. Otherwise, including a file with no line break or no file at all, each CRLF becomes LF, while a lone CR stays as it is. The helper has to read the old file before OpenWrite truncates it.

The scan for CRLF probably reads in blocks, so a CRLF that straddles a block boundary, or one that first appears well past the first block, must still count. After the write, the single TakeFileError check now returns early on failure. Otherwise it pushes "File <name> was saved". Tests should cover the LF, CRLF, mixed, no-break, new-file and lone-CR cases and both block cases. They should also check that the saved alert appears with the name escaped, and that it is absent when the file cannot be created.